The job-context test fixture is more cautious than it needs to be and is spread thin. Each settings accessor checks for a null job. Tests that never get a job fail later and in confusing ways, and the small one-line helpers live away from their declarations. Setup should fail right away when P1's job cannot be checked out, and the helpers should be simple and sit where they are declared.

Right now JobSettings, Defaults and DefaultsPart are defined in the .cc file, and JobSettings and Defaults guard with "Job() ? … : nullptr". ValueOf is defined there too and returns -1 when FindValueAttribute finds nothing. Because of those guards, a missing job turns into a null composite that gets passed along quietly, and the test fails well away from the real cause. I'll make SetUp assert that Job() is not null right after the font pool and the font-database lock are created, so a missing job stops the test at the start. With that in place the null checks have no purpose. The accessors become one-line inline members in the header that call Job()->GetJobSettings() and Job()->EnsureDefaultSettings() directly, and ValueOf moves inline as well.

The header then needs driver/model_lookup.h for FindValueAttribute and FindComposite, and the forward declaration of GAttributeComposite comes out. The .cc file no longer needs its attribute_composite and model_lookup includes. Whether the header still gets GAttributeComposite through what it includes still needs a check. One caveat remains. After ReleaseJob, a later Job() checks a job out again. That is probably fine, but if the checkout fails then, the accessors would dereference null, so tests should not rely on that case.